Recording answers into the question bank goes wrong in ways users cannot act on. When the disk is full, the file or its folder is read-only, or another program holds the file, every answer pops up the same raw English error, with no cause given. If the bank file is rebuilt on disk while the program runs, the program keeps working with the file that was replaced. A record made of several statements can end up half written. We want a clear cause, a way to test writability up front without touching the file, all-or-nothing multi-statement writes, and replacement detection that can still map old question ids.

Today a failure in the SQLite wrapper reaches callers as a `SqliteError` that carries only a formatted message. The numeric result code from `sqlite3_prepare_v2` or `sqlite3_step` is folded into that text and then lost. So the layer above cannot tell a typo in a statement from a full disk, a read-only file, a busy lock or a damaged file. The error also drops the OS errno, which separates ENOSPC or EROFS from a generic I/O error. I want the error to keep both values. I take the primary code as `rc & 0xff`, because extended codes such as the IOERR variants would otherwise never match a simple switch. I take the errno from `sqlite3_system_errno(m_db)` at the moment of the throw, before anything else runs on the handle. The constructor signature changes, so the header needs the new members and accessors. Any other place that constructs `SqliteError` with a message alone still needs a look, or the header should give the new arguments defaults.

`Open` caches one connection per path and returns it forever. If the bank is rebuilt, the file is written anew and renamed over the old path, and the cached handle still points at the unlinked file. Reads then see stale data and writes vanish. SQLite can report this through `SQLITE_FCNTL_HAS_MOVED`, and that file-control call is cheap enough to make on every `Open`. When it says the file has moved, I don't close the old handle. I move it to a per-path retired list, oldest first, and then open the path fresh. Keeping the old handle alive matters because recorded progress refers to question ids in the old file. The layer above has to match those by question text against the new file, and that needs the old rows readable. `Generation` is then simply the size of that list, and `Retired(path, n)` returns the handle that generation `n` used. It returns null for a negative or out-of-range index. `CloseAll` must clear the retired list too, or handles and file descriptors would outlive shutdown.

An answer record is often several statements, and a failure in the middle leaves partial state. `ExecTogether` wraps the statements in `BEGIN IMMEDIATE … COMMIT`. I use IMMEDIATE rather than a deferred BEGIN so that a write lock held by another program shows up at once as BUSY, not halfway through. On any `SqliteError`, including a failed COMMIT, I roll back with a bare `sqlite3_exec` and ignore its result. I don't go through `Exec`, because a second throw from the rollback would hide the original cause. If BEGIN itself fails, nothing is open and the error simply propagates.

For an up-front check I need a write that really touches the journal but leaves no trace. A plain BEGIN/ROLLBACK writes nothing. Creating a throwaway table inside an IMMEDIATE transaction modifies the schema page, which forces the rollback journal into existence. That exercises the same paths an answer would: folder writability for the journal, file writability, space and locks. I roll back on both paths, so the file never changes, and a failure is rethrown with its code and errno.

The caller side turns these codes into Chinese causes and shows a write failure only once per run. That lives in the helper layer, so this file only has to supply accurate codes.

Tests should pin down several things. A prepare failure and a step failure both carry the primary code, not the extended one. A failed statement inside `ExecTogether` leaves no rows from the earlier statements. `CheckWritable` on a writable file leaves no `mohe_write_check` table, and on a read-only file it throws with a readonly or cantopen code. Replacing the file on disk and calling `Open` again raises `Generation` from 0 to 1, `Retired(path, 0)` still answers queries from the old contents, and index 1 or -1 gives null. `CloseAll` resets the generation to 0.